The SIRI XML reader in the vehicle chain only understands deliveries that declare the SIRI namespace as the default one. Many feeds in the field bind it to a prefix instead (for example "siril:Siri"). Today those deliveries probably yield no vehicle activity, because element names are compared as written. A prefixed delivery should read exactly like its default-namespace twin, whether it arrives plain or gzip-compressed over the loopback connection. Without that, real producers' data is silently lost.

The end-to-end chain test sends one delivery over loopback plain and the same delivery again gzip-compressed. It then expects the second pair of CSV lines after the first, and it checks a few vehicle refs. Both sends use the default-namespace document, so the chain test never exercises a prefix. The operator's childOf matches names exactly, so a name written as "siril:VehicleActivity" never equals "VehicleActivity". To let such a delivery be read, the parser side will match by local name within the SIRI namespace via splitName.

At the chain level I want the gzip leg to carry the prefixed form. I build it by inserting "siril:" after every "<" and "</" that a letter follows. That leaves the XML declaration and comments alone, because "?" and "!" are not letters. I then rewrite the first "xmlns=" to "xmlns:siril=". The test asserts the declaration exists so that a change to the fixture fails loudly. My loop indexes delivery[i + 1] without a bounds check. That is acceptable because std::string's operator[] yields the null character at index size(), whatever the document ends in. The unit-test helper guards this properly.

The strongest assertion is that the first half of the CSV output equals the second half. That pins the prefixed, compressed document to the same records as the plain default-namespace one, not merely to some records. It works because both halves come from the same content, two lines each. The operator also gains nInvalidDocuments and root refusal; the unit tests cover those, not this chain test.